When several iPads send commands at nearly the same moment, the bridge should treat them as one batch. It should reserve every command in the on-disk ledger before any of them plays, play them in the order they arrived across connections, and send each iPad its own accepted reply. A batch that follows soon after should wait briefly so that commands from other iPads can join it, but never longer than a fixed hold. Without this, one iPad's command can play before another's is safely recorded. Ordering across devices also becomes unpredictable.

Batching already works for a single connection. The existing test about a batch that runs in order only after all of it is reserved on disk shows this, and the ledger ends with executed or failed per entry. What I want to pin down is the multi-connection case. Commands that land in the same main-loop turn but on different TCP connections should form one batch. Today they probably go down the command road per connection or per delivery. The first iPad's MIDI could then be emitted while the second and third commands are not yet marked accepted on disk. That weakens the ledger's promise for the other devices.

The grouping should happen at the command road, not per connection. The ordering that matters is arrival order across all connections. The disk reservation also has to cover the whole group before the first emission. Reserving per connection and then emitting would keep the gap between devices. Merging by connection index instead of arrival would produce the wrong order whenever iPads send interleaved. A short hold after a batch lets stragglers from other iPads join the next one. It must be bounded, so a lone iPad is delayed by at most the hold and never starved. I expect the road to expose that hold as a named duration, something like holdAfterBatch, so the test can advance the fake clock by exactly that amount.

There are edge cases. A command that cannot be reserved must keep its existing treatment; the neighbouring test about a repeat in a batch whose first could not be reserved covers part of that. Each iPad must receive only its own accepted reply, not a combined answer sent to one connection. The hold must not block the first batch after idle, or the first three commands would stall too. Other code will likely need changes: the coordinator or road that collects commands from connections, and possibly the reply routing so answers return to the originating connection.

For the test, I set up a listener on a fixed port and connect three fake iPads, each saying hello with MIDI capability. I build three note-on commands with distinct notes. I hook the fake MIDI output's duringEmit to count how many of the three commands are in the accepted state on disk at each emission. Then I deliver all three frames before running the loop. I expect packets for notes 60, 61 and 62 in that order. The reserved count should be three at every emission. Each iPad should have exactly two messages, a hello reply and then accepted for its own command id. For that I need the frame codec and the wire helpers for encodeFrame and messagesIn.

Finally, I clear duringEmit and send one more command from the second iPad. After running due work, no new packet should have played. After advancing by the hold, the fourth packet plays, and that iPad has three messages. This shows the wait exists and is bounded by the hold.